When a snapjob operation fails because the cluster's TLS certificate cannot be verified, the failure report shows only a bare error number plus whatever messages came with it. Users cannot tell what went wrong or how to fix it. The report should say that the certificate is not trusted and point them to the existing ways of trusting it: --ca-file, --pin, and the fingerprint command.

DescribeFailure currently builds a generic report. It writes "snapjob: OPERATION failed: error N", then each message from CQiError::Messages() in quotes, then each entry of LocationStack() as an "at" line. It does this the same way for every Win32Code. A certificate verification failure comes back from the wrapper as code 12175, and nothing in the report explains it. Users already have a fix: --ca-file FILE to trust a CA, or --pin sha256//KEY with a key printed by "snapjob fingerprint --host HOST". The report just never says so.

I'll keep the existing lines as they are, since a comment notes they are compared against documented text. After the location lines I'll append one hint line, only when Win32Code equals 12175. I'll name that value as a constant in an anonymous namespace so the number carries its meaning. Adding the hint here keeps it in one place, where it applies to every operation, so callers don't each need it. Tests should check that the hint appears for 12175, after the location lines. They should also check that other codes produce the same text as before.